The display probe reports a display as reachable whenever WAYLAND_DISPLAY is set, even when no compositor is listening on it. A stale or wrong variable then hides the real failure. The probe should report reachability only when something answers, and it should say clearly which displays it tried.

Right now DisplayProbe trusts the environment. With DISPLAY pointing at a dead X server, the probe correctly says unreachable. But once WAYLAND_DISPLAY is set to any name, Reachable() turns true without checking anything, and the existing test even asserts that. So a session with a leftover variable passes the probe and then fails later, somewhere less obvious. I want the Wayland side treated like the X side: try to reach the compositor, not just read the name. The socket probably sits under XDG_RUNTIME_DIR, so the test can point that at a nonexistent folder to guarantee nothing answers there.

When both displays fail, the probe's explanation (Unreached()) should name both, Wayland first, in the form "the Wayland display wayland-0 nor the display :87". The test should pin that exact text and the false result for a probe built with both variables set.

Code that ran only because the probe said yes, such as the tray shell, may now run with no display and no tray. Its tests need a look so they no longer count on a Qt tray icon existing before a tray is there.